When a run is taken up again, LinkLog::restorePage accepts any encoded links, including ones naming a target at or beyond the log's capacity. Such links come from a damaged or mismatched crawl file, and they should be rejected so the page restores with no links.

Today restorePage decodes every target with forEachEncoded, collects them all, and only refuses the page when the bytes cannot be read at all. The constructor takes a capacity and sizes m_pageData, m_pageCounts and m_checkCounts from it, but it keeps no copy of that number. A target whose index, target >> 1, is at or past capacity goes on to publish. The per-target counts are probably indexed by that value, so it points outside what was sized. Now that crawl files can store links in a BLOB column, this input comes from disk and cannot be trusted.

I will keep the capacity as a const member, m_capacity, declared before m_pageData so that the initializer order matches. Inside the decoding callback I will check each target against it and return false on the first one that is out of range. That stops the decoding early. The page is then published as empty and restorePage returns false, just as it does for unreadable bytes. I check inside the callback rather than scanning the targets afterwards, because that way nothing bad is ever pushed. The header comment needs the new failure case added. A test should show that a target index equal to capacity is rejected and leaves the page with no links, and that capacity − 1 is accepted.